The emulated gamepad can already lose an answer while still taking the request, but it has no way to lose a request before the gamepad sees it. It also cannot make one reply come after the host has stopped waiting for it. These are the two ways a real link can make a host think a block was written when it was not, so the host's resend logic and the gamepad's final length check go untested against them. I want both faults to be configurable and seeded like the other faults, counted in the emulator's statistics, and covered by tests.

Today CFaultOptions covers dropPercent, where the request is taken but its answer is lost, plus corrupt markers, a delay with jitter on every reply, duplicate replies, and wrong-echo and error-status replies sent before the real one. None of these models a request that never reaches the boot loader. None of them models a reply that is only sometimes late. delayMs applies to every reply, so raising it only makes the host time out on everything.

Both missing faults end in the same hazard. A host that resends what goes unanswered may lose a block outright. Or it may pick up a late acknowledgement of one block while waiting for the next, and then move on as if the missing block had been written. The only place the gap can show is the gamepad's own count of bytes written, which CMD_FINISH compares against the announced length and answers with BOOT_INCOMPLETE.

I keep losing separate from dropping. A dropped answer leaves the request taken; the in-process tests already depend on that. A lost request must leave no trace in the session at all. So I am adding losePercent beside dropPercent, and latePercent with lateMs beside the delay settings. lateMs defaults to 250, just beyond the roughly 200 ms the host waits for one block. A share of late replies is what produces the mix-up. A constant delay does not.

The statistics need a requestsLost and a repliesLate counter. A lost request should not count toward reportsReceived, so that reportsReceived plus requestsLost equals what the test sent. The rig's WaitSettled presumably has to count a lost request as settled. Otherwise the test would hang waiting on one that was never handled. That still needs a look in the engine.

For the lost-request test, I set the HID timeout to 0 so an unanswered read returns at once after WaitSettled. I use seed 2 at 30 percent over ten 46-byte blocks of a 460-byte image, and I assert that at least one block really went missing so the test cannot pass vacuously. Begin and finish can be lost too, so a helper resends each one until answered, gives up after ten tries with -1, and returns the status. The test then checks several things. bytesWritten must equal 460 minus 46 per lost block. The first lost offset must still read 0xFF in flash. The finish must be refused with BOOT_INCOMPLETE. After the lost blocks are resent, the finish must succeed and flash must match the image. That also pins down that a refused finish leaves the session open for more writes.

For the late reply, every reply is late by 400 ms. A read with a 200 ms timeout must report kReadTimeout. A second read with a long timeout must still get the accepted GET_INFO answer, and repliesLate must be 1. This shows the reply is delayed, not discarded, which is exactly what lets it be mistaken for a later block's acknowledgement.